The settings window has no way to let the user pick a file to save or open, for example to export or import forwarding targets. The app should ask through a file dialog, suggest a name, and offer format filters. Views also need to stay testable without real dialogs.

Today the actions interface that views call into, AppActions, has only small desktop hooks such as requestQuit, showSettings and openUrl. Nothing in it lets a view ask the user for a file path. Settings is gaining forwarding features, and exporting or importing them needs a save path and an open path. Calling QFileDialog from inside a view would tie that view to modal desktop dialogs and break the test doubles. So I am adding two pure virtuals to the interface. Each returns std::optional<QString>, where absent means the user cancelled. Each takes a title and a list of filter strings such as "CSV (*.csv)", and the save one also takes a suggested name.

The contract has to say that a name typed without an extension gets the chosen filter's extension. Callers can then rely on that, and AppModel does the suffix work once. Every implementer must change with it: AppModel, the test actions that record the offered filters and return canned answers, and the screenshot actions that always cancel. Tests should check the filters passed through, a cancel, and a returned path.